Printing the L16 wage slips for a large firm is slow. The loop goes through every employee one after another. For each one it builds the slip from the added-up month records and only then shows or prints it. The other report types already spread their per-employee work over several threads, so the L16 print is now the slow one. I want the slips built in parallel, while output keeps exactly the current order and behaviour. That includes the too-large messages, the deregistered lines and the bitmap handling on the first slip.

Right now PrintL16 walks `eintraege` in order. For every entry with a person it calls `lauf.Blatt` with `Addieren(monate[...])` and a local `zuGross`, then shows the slip or the `ZuGrossMeldung` message. Building the slip is pure computation per person. The dialogs, the bitmaps and `liste.Zeile` have to stay on the caller thread and in order. The thread pool lives inside `BerichtBloecke` and is tied to writing text blocks, so it doesn't fit slips that go through a dialog.

The pool now lives separately as `Helfer`, with `Je(n, f)` that runs f over an index range on the helpers and the caller. So I compute slips in runs of `kJeLauf` (256). At each run boundary I fill `blaetter` and `zuGrosse` for that run in parallel, then consume them in order exactly as before. Entries without a person get `nullopt` and go on to the list line as they do now. Running in fixed runs caps memory. If the user answers "Nein" partway, we waste at most the remainder of one run instead of the whole firm. The lambda captures `i` by value, reads `eintraege` and `monate`, and writes only `blaetter[k]` and `zuGrosse[k]`. I still need to confirm that `lauf.Blatt` and `Addieren` only read shared state. Only the exception with the lowest index comes out of `Je`, after all calls.

A test should check that the output order and the messages match the sequential version across run boundaries, for example with 257 or more employees where some are deregistered and some are too large.